When a film ends, its audio can run past its picture. Audio is encoded as soon as it arrives, but the picture only goes as far as the last frame written. A film that stops early, for example after a failed write, therefore ends with sound over nothing. Audio should end with the picture however the film ends.

The renderer also learns that a film is lost only when the film ends, so it keeps capturing frames for nothing. It should be able to tell at once.

Finally, a frame replaced by a later frame on the same tick is never shown but is not counted as dropped, so the dropped-frame report is too low.

Today `pumpAudio (film, toTheEnd)` pops whatever the FIFO has from `audioStart` onward, up to `audioEnd` once it is known, and passes it straight to `encoder->writeAudio`. The picture, by contrast, trails behind. The encoder holds the latest picture un-encoded for `pictureTick`, because a later frame on the same tick may still replace it. Frames only reach the encoder when the renderer hands them over. If the film is cut short, by a write failure or by a renderer that stopped drawing, the file can hold audio beyond the last picture. The cause is that audio is written ahead of any picture that covers it. Separately, `failed` is a plain bool used only on the writer thread, so the renderer cannot ask about it. In `takeFrame` the earlier of two frames on one tick is simply overwritten and never counted as dropped.

My plan is to split taking from writing. `takeAudio` moves FIFO frames into a `heldAudio` deque up to a given frame, optionally waiting `lateAudioWaitMs` for late frames as the end does now. `writeHeldAudio` then encodes held audio until the film has a given number of audio frames. During the film, `pumpAudio` writes at least as far as the latest picture lasts, through its own tick: `audioFramesFor (format, pictureTick + 1)`. If no picture exists yet, it writes nothing. At the end, the held audio is written up to the length the film is completed to.

I considered simply trimming audio at close, but the encoder has already consumed it by then. Holding it back is the only way to keep the choice open. A renderer that stops drawing would make the deque grow without limit, so I bound it: anything older than `maxHeldAudioSeconds` (60) of held audio is encoded anyway. Once `failed` is set, audio is no longer held at all.

`failed` becomes `std::atomic<bool>` so that `filmFailed()` can read it from the renderer. The canvas should check it while a film runs and raise the failure once. It should also raise the failure when `begin` refuses a film or there is no path. The same-tick replacement in `takeFrame` has to add to the dropped count, and the comments and the `droppedFrames` doc should say so.

Tests should pin down several things. The dropped count in the film's report should be checked for each tick case, including a frame replacing the first frame and three frames on one tick. A film whose encoder refuses audio, via a `writesAudio` flag in the script, should end as failed. The audio should end where the picture ends, both on a normal end and on one cut short.